The Overview page is only a passive display. The main window composes its date line, name-day and birthday texts, fills the item counts, picks the tips, draws the clock, works out the lesson status and reads captions back out of the page's labels for the notification balloon. The Overview logic is therefore spread through the main window, which is hard to follow and hard to test. I want the Overview to work like the other pages: it keeps itself current from the database, the settings and the clock. The main window should only say when to refresh and ask it for the balloon text.

Today `OverviewPage` takes only `Settings` and exposes nearly everything. Its public surface includes the day-number and date labels, the moon, the seven-day list, the count list, the tip boxes, the clock label and the lesson panel labels. `refreshday` receives a date plus four ready-made strings. `setcounts` takes `CountRow` entries with an image index. `showtip` and `tiplink` serve tip handling, and a `tipclicked` signal sends clicks back out. `setclock` takes a finished pixmap and `setlessonstatus` takes a computed `LessonStatus`. Six caption getters let the main window rebuild the balloon from whatever the labels currently show. The page holds almost no state of its own beyond `tiplinks_`. The main window's source holds `loadclockface`, `picktwotips`, the clock key colour and a table of section captions.

The cause is simple: the page never got its own access to the database or the clock, so every computation had to live with whoever did. I want the page to be built from `Database`, `Settings` and `Clock`, the same as the calendar page, which is moving onto the same page base class in this work. Then the public interface shrinks to intent-level calls. `refreshday()` and `refreshitemscounts()` take no arguments. `ComboBox7Change()` handles a change of name-day list, `showtips()` runs whenever the window shows, and `tick(now)` runs from the main timer. Two queries remain, `currentlesson()` and `balloontext()`, and the main window probably still needs both, for the balloon and for the ringing. `clockface()` stays reachable for anything else that draws the face. All the widget pointers move to private.

I considered the smaller step of keeping the push model and just grouping the arguments into structs. That would leave the main window knowing how a date line, a count text or a lesson status is built, which is the coupling I want gone. Reading texts back out of labels for the balloon is also fragile. Building `balloontext()` from the page's own data removes that round trip.

The page takes on some state: the loaded clock face, `clockshown_`, `clockdigital_`, `currentlesson_` (-1 for none), the name-day list map with the list currently loaded, and the tip links. `clockshown_` probably lets `tick` skip redrawing when the shown time has not changed. `loadedlist_` probably keeps `ComboBox7Change` from reloading a list that is already loaded. A private `databasechanged(DbKind)` handler sits next to `settingchanged`, so the counts and the coming week can follow edits without the main window relaying them. The seven-day list should use the calendar page's shared day-list helpers so both lists look the same. `counttext` maps each page count to the matching count function and returns an empty string for a page with no count.

Outside this header, the main window loses its copies of `loadclockface`, `picktwotips` and the clock key, along with many includes it no longer needs. It gains a `Clock` parameter it passes through. Every caller of the old setters needs a look. I declare `picktwotips` and `loadclockface` in this header so they stay testable as free functions.

Tests should pin down `picktwotips`. A count of zero or less gives (-1, -1), and a count of one gives the first pick and -1. With more tips, the second pick is drawn again until it differs from the first. A scripted `below` makes that deterministic, including a script that repeats the first value a few times. For `loadclockface`, a missing path should give a transparent 120×120 face. A readable image should come back in ARGB32, with exactly the 0xFFFF00FF pixels turned fully transparent and every other pixel unchanged.